Counting shot rows of at most 64 bits in the flat word table is still slower than it should be. Each row pays for a full keyed mix just to pick a slot. The table only fills to half before growing. We want a much cheaper per-row slot choice that still gives every table its own random layout, so that outcomes made to collide in one table collide in no other.

Right now WordCounts owns a core::OutcomeHash and calls its one-word operator(). That path mixes a precomputed key with the word and adds a constant, and the result is masked to the table size. The table grows once it would pass half full. The outcome hash carries an extra one_word_key_ member and a special overload only to serve this one caller. I mean to drop both, so the general hash goes back to hashing OutcomeBits only. The table then picks slots by multiply-shift: it multiplies the word by a random odd multiplier and keeps the top bits, with shift_ dropping by one on each doubling. That costs one multiplication and still comes from a universal family.

For the multiplier, I'll expose the existing fresh_key through a free function instead of letting the table grow its own random source. With cheaper probes the load limit can rise to three quarters. The check moves into the free-slot branch, so hits never grow the table. Tests should cover growth past the initial 256 slots, correct counts across a rehash, and word 0, which must still be counted even though a slot's free state is marked by a zero count.